The daemon finds the console user's own applications folder by joining the users folder and the short name. Users whose home lies elsewhere never get their personal applications found. The folder should come from the user's real home folder, with the old path as a fallback.

The finder builds the console user's folder as usersFolder_ plus the short name plus "/Applications". For anyone whose home folder is not directly under the users folder, that is wrong. The password database knows the real home, so BundleFinder and DaemonPlaces take a lookup that defaults to corvant::homeDirectoryOf. When it returns nothing, they keep the users-folder path, so unknown users behave as before. Plain injection of a std::function, not a hard call, keeps tests off the real password database.

In the test scenario's daemon() I wire places.homeFolderOf to a homes map that the test fills in. A test can then give a user a home outside root_ and check that bundles are found there. Leaving the user out of the map should exercise the fallback. writeFile moves out of the anonymous namespace so other test sources can probably reuse it. That still needs a declaration in the header checked.